Outlined text in day cells is slow to draw, because every line's outline is stroked from its glyph paths one at a time. The cell's texts should share one outline layer that is drawn over the cell's pictures. This keeps rendering fast and the look consistent.

Today MarkupPainter::DrawMarkupLine calls DrawStyledText straight to the painter for every line, outlined or not. It then measures the text a second time with MeasureStyledText to learn how much height the line used. Each outlined line therefore pays for its own outline pass. The day cell painter does the same for the day number, forecast and events. I want outlined lines to be laid out right away but painted later through a shared StyledTextBatch. The caller, such as DayCellPainter::Draw, owns that batch and flushes it after the block, so one outline layer covers everything. Making the painter build its own batch would not work, because one cell draws several blocks that need to share a layer.

The header therefore needs a forward declaration, a nullable m_batch and a setBatch setter. Only outlined lines go into the batch; plain ones still draw at once. When no batch is set the behaviour stays as it is now. Layout must still advance the box top correctly, so I take the laid height from DrawStyledText and drop the second measurement. That height counts lines the box cuts off. Tests should check that the box moves down by the same amount as before, and that nothing is painted until Flush is called.